The C++ sources do not follow one consistent layout. Declarations and calls that would fit within the wider line limit are still split across lines, and a few lines run past it. A mechanical formatting pass should bring every file to the same style. Behaviour must not change, so diffs and reviews show only real changes.

In this header, the declaration of py_antiderivative is broken after the nargs parameter and continued on the next line. Its neighbours py_derivative and py_degelev have the same signature and sit on one line. The break matches a narrower column limit than the code now uses. The other sources show the same pattern. Some calls are wrapped at an old limit, for example the capi::dispatch calls in antiderivative_op and knotrem_notol. Others run over the limit, such as the splkrem calls and the record_views || supported_degree condition. So I will re-run the formatter over the whole tree rather than fix single spots by hand. That also means accepting what it does to comments, such as the "state" section divider in one source file being split onto two lines.

The change is whitespace only. Signatures, argument order and the externs for derivative_doc, antiderivative_doc and degelev_doc stay exactly as they are. No new test is needed. The existing suite should still build and pass unchanged, and a formatter check in CI would keep the layout from drifting again.